Our LV2 test host only drives plug-ins through patch:Set messages on the atom input and reads back patch:Set announcements. It cannot set or read control ports by symbol, and it always offers the full Ardour-style feature set. That leaves the LV2 bundle's control-port path untested, and we cannot reproduce how a bare host such as lv2apply runs the plug-in: no features, optional ports left unconnected, runs of any length. The host should set and read control ports by symbol and describe their ranges, units and properties. It should also be able to run a plug-in with no host features at all. With that, golden renders and realtime checks can cover the LV2 build.

Today `describe` collects patch:writable properties into `Parameter` records, each with a label, unit, default, range and toggled flag. `Instance` queues `setParameter` calls as `pendingSets`, and `writeInputEvents` forges them into the atom input sequence as patch:Set objects before each run. After the run, `readOutputEvents` walks the output sequence and fills `announced` from patch:Set events whose value is a float. `setEnabled` is the only way to touch a control port, and only the one with symbol "enabled". `instantiate` always passes URID map and unmap, options and boundedBlockLength, and it always connects the atom ports.

The need is that the plug-in's values now reach it through control ports. The golden-render rows for LV2 have to match their VST3 rows to the bit through those ports. The realtime test has to exercise a run with no features at all, with runs longer than the prepared block. So the host must speak control ports, and the messaging path becomes dead weight. I am dropping the forge and patch:Set machinery entirely, not keeping it alongside. Only one path should be tested, and the atom input now needs just an empty sequence header. Writable properties are still worth listing, so `Description` keeps only their URIs, which are enough to check them.

For the description I want each port's default, minimum and maximum. Calling `lilv_plugin_get_port_ranges_float` once before the loop is simpler than asking for each port's nodes. It leaves NaN where the data gives nothing, and the header comment should say so. Inside the loop I add the units:unit value and the toggled, integer and connectionOptional port properties. Each one is an NodePtr built once, next to the existing URIs.

On the instance side, `controlBySymbol` already exists. I add a `controlPort` lookup that throws HostError for an unknown symbol, and `setControl`/`control` overloads by symbol and by port index. The index versions search the map, which is fine for a test host. I also keep a list of control input ports so callers can walk them.

For features, `instantiate` gains a `HostFeatures` argument. Map and unmap go together, options and boundedBlockLength stand alone, and the null terminator always goes last. When atom ports are not to be connected, any atom port without connectionOptional is a HostError. Otherwise I skip connecting it, and `atomInPort`/`atomOutPort` stay at UINT32_MAX. `prepareAtomPorts` still writes into the atom buffers on every run; I assume they are still allocated, though that needs a look. Without boundedBlockLength the host must not refuse long runs, so the check in `run` only applies when the bounded feature was offered. That is what lets the realtime row run 10000 frames against a 512-frame instance, and the plug-in splits the run itself.

Callers of `setParameter`, `setEnabled` and `announcedValues` elsewhere in the tests need updating, probably to `setControl("enabled", …)` and the control getters. Tests should pin a few things. The LV2 golden rows must equal their VST3 checksums. With `HostFeatures::none()` a plug-in whose atom ports are optional instantiates and runs long blocks without allocating. A required atom port is refused. An unknown symbol throws. The described ranges and properties match the bundle's TTL.